Game code such as the intro currently includes the Direct3D 9 renderer headers directly and calls renderer methods that are tied to that backend. That couples gameplay and UI code to one graphics implementation. Game code should depend only on a backend-neutral renderer interface, so another backend can sit behind it without touching game files.

Today the intro file includes "render_d3d9/renderer.h" and, in DrawBolts, submits the lightning ribbon by calling g_renderer.DrawColoredTriangles(g_ribbon.faces, g_ribbon.faceCount) as a member of the D3D9 renderer. Many other game, UI and help-viewer files include renderer.h, texture_object.h, batch2d.h, shadows.h or render_geometry.h the same way. I am moving all of them to one neutral "renderer_interface.h". I am not adding a second set of per-backend includes, because that would repeat the coupling in every file.

For the ribbon, I plan a free function, DrawColouredFaces(g_renderer, faces, count). The interface can then route coloured-face drawing without the game calling a concrete renderer member. This is probably also why kColouredFlags in the scene header should come from the interface's colour-geometry flags rather than the raw 0x21. The other g_renderer calls in DrawBolts, SetWorldMatrix and SetState, stay as they are. A test should confirm that the intro renders the bolts exactly as before, and that the game files build with only the interface header.